The .xlsx reader only produces treatments. It opens the archive, reads the chosen sheet and passes the rows straight into the treatment table, so no other command can read a worksheet. A new life-table command is joining the CLI, and it needs the rows of an .xlsx sheet delivered to its own consumer. It should get the same archive handling, the same sheet choice and the same refusals as today. Reading treatments from a file path or from bytes must keep behaving exactly as it does now.

Today both readXlsxTreatments overloads do all the work themselves. One opens the zip from a path with zip_open. The other wraps a byte buffer in a zip source. Both refuse a bad archive, build a ZipParts over it and return readWorkbook(parts, fileName, options). The ZipParts borrows the archive, so it lives only inside that function. That is why a caller that wants the parts for something other than treatments cannot get at them. Returning the parts is not an option, since they would outlive the archive they point into.

My plan is to turn each opening path into a withXlsxParts function that takes a PartsReader callback. That function opens the archive, builds the ZipParts and hands the parts and file name to the callback while the archive is still alive. Refusals and zip_error_fini stay where they are. The two readXlsxTreatments overloads then become thin wrappers: each captures a local vector, fills it inside the callback with readWorkbook and returns it. In the bytes overload the file name arrives again as the callback's argument, which is the same name that was passed in. Exceptions thrown in the callback unwind through the Archive's unique_ptr, so cleanup is the same as before.

Elsewhere, the workbook reader has to split into readWorkbookRows, which feeds a TableRowSink chosen per sheet. TableTreatments becomes one such sink, and the life-table command gets a sink of its own. The header needs to declare PartsReader and the new entry points. Tests should pin down that treatments read from a path and from bytes are unchanged, and that a damaged archive is still refused. They should also check that withXlsxParts hands rows to a custom sink, including for a named sheet and a missing one.